The main window's Copy and Select All commands only act on the file profiler tab. On the Statistics page they do nothing. Clearing results also leaves old statistics on screen. Users want to copy rows from the statistics tables, and want a clear to empty those tables as well.

Today edit_copy and edit_select_all check whether tabWidget's current index is 0. If it is, they forward to fileProfiler. Otherwise they fall through and do nothing. clear_results_views resets the target list, the coverage viewers and the profiler, and sets progress to zero, but it never touches the statistics viewer. Now that a StatsViewer exists, with six table_views of type WidgetViewCopyContents, those gaps show up. I plan to add an else branch that asks a helper, currentStatsView(), for the statistics view on show. If there is one, it calls copyTableItems or selectAll on it.

A null check in that branch covers other tabs and the case where the viewer has no tabs yet. The helper probably also has to confirm that the Statistics tab is the one selected. clear_results_views will also call reset_stats_view, which recreates the tables empty. I still need to check whether that conflicts with an update that is running. A test should select rows in a stats tab, trigger Copy, and check the clipboard. It should also check that a clear empties the statistics models.